When a screen cancels the handle of a connect request, the connect keeps going until the tunnel walk it started ends on its own. Only a session end stops it. Cancelling the request should end its wait and stop that walk, as the session end does.

Today toggleConnection reads sessionStop() nowhere. When nothing is running and no walk is in progress, it clears the error, starts a walk with startWalk({}, false), and awaits join on it with no stop at all. The screen action passes its task stop into storeOperation, but the lambda drops it. The action ends up waiting on a walk that neither the handle nor the session can interrupt from this side. I will split the operation. toggleConnection keeps its signature and forwards sessionStop() to a new toggleConnectionIn that takes a std::stop_token. The request path hands it the combined task-or-session stop. Inside, I keep the walk's TaskPointer and join it under that stop. If the join returns without the walk having ended, I cancel the walk, so the walk is stopped as well as the wait.

The other operations get the same treatment: signIn, selectNode, refreshNodes, setConnectionMode and revokeDevice. storeOperation builds an EitherStop from the task stop and the session token. signOut gets an empty session token. The stop-and-disconnect branch further down probably still needs a look. A test should pin down that cancelling the toggle handle while the walk is pending cancels the walk. It should also check that a walk ending normally is never cancelled.